The BFGS direction routine currently takes the whole run state, so anything that wants a quasi-Newton direction, including our micro-benchmarks, has to pass an entire run. The direction code should depend only on the data it actually uses and report progress explicitly. The BFGS benchmark must keep measuring exactly the same work, wall and CPU time, once the routine's inputs are narrowed.

In Bfgs(n) I fill a RunState with GradJ and GradJPrev and call BfgsDirection(s, d, dNorm) once with IterCount at 0 as a warm-up. I then set IterCount to 2 and time the same call with MedianSeconds, using WallSeconds and, when n is above 2000, ProcessSeconds as well. The routine now takes its inputs separately: n, the iteration count, U, UPrev, GradJ, GradJPrev, then HMatrix, a progress reporter, and the outputs d and dNorm. The drivers are moving to thin RunBfgsDirection/RunLbfgsDirection wrappers that take the run state. The benchmark needs to call the kernel directly so it measures the bare direction computation, so it has to build those arguments itself.

Writing that argument list out three times invites drift, so I'll put the call in one lambda that captures by reference and reuse it for the warm-up and both timings. Because it captures by reference and reads s.IterCount each time it runs, changing the count from 0 to 2 between the warm-up and the timed runs still takes effect. I'll build the progress reporter from s once, outside the timed region, so setting it up isn't counted. To check, the benchmark should build and print the same lines as before, and the warm-up call must still initialise HMatrix before timing starts.